When a batch output would overwrite one of the answer files, the error message always puts "die" before the output's name. That is wrong German for the course report ("Kursbericht" takes "der"). The message should use the correct article for each output.

In runBatch, a check refuses to write an output whose file would replace an answer file. It builds the message as "die " plus output.what plus the quoted path. BatchOptions::outputs() lists four outputs: Ergebnistabelle, Itemanalyse, Blocktabelle and Kursbericht. The first three are feminine and the last is masculine, so the Kursbericht message comes out as "die Kursbericht …". This comes up now that the PDF report is a full output beside the others.

I will store each output's definite article next to its German name in the Output struct and fill it in outputs(). runBatch then puts output.article in front of the name. Keeping the article with the name is better than testing the name text in runBatch, because the noun and its article stay together in one place. A test should pin down that a --pdf path naming an answer file gives "der Kursbericht „…“ wäre eine der Antwortdateien" and that the three tables still get "die".